A screen bridge whose phone stops reading is never checked against the write deadline by any test. We want a test that shows the gate drops such a bridge, and closes the VNC side with it, once writes stall past the deadline, but not before.

The stingy-client helper, a socket with a tiny receive window, a 4096-byte send buffer and a 536-byte segment, currently lives as a file-local function next to the pipelined health tests. I want to use it in a second test file, one that drives a screen bridge through a VncPeer. Copying it there would leave two copies to drift apart. So I am moving it into the shared test support, declaring it in the header beside closed_within and read_until_closed. Its definition needs netinet/tcp.h for TCP_MAXSEG. Its behaviour stays the same: it sets the options before connecting, so the window and segment size go out in the handshake, and it returns an empty Fd on any failure.

The new test connects a stingy phone and upgrades to the screen. The VNC server then sends until the gate accepts nothing for two seconds. Because the buffers are small, the gate's writes to the phone stall quickly. The write deadline is 20 s, and the watch probably checks once a second. The test should pin down three things: the VNC side is not closed within the first 10 s, it is closed within a further 30 s, and the gate's connections drop to zero while it keeps serving.